Deleting a TpkCustomThread from inside one of its own handlers hangs. This happens when OnTerminate runs on the main thread, or when a Synchronize'd call made from OnExecute is running. The component's teardown waits for the worker, and the worker is waiting for that same handler to return, so the two deadlock. Destroying a thread component from its own event is a normal pattern. It should return promptly, and the worker should end without running any more user code after the handler.

Today the component's destructor resets thread_, and ReleaseRetired erases retired thread objects. Either way the TpkEventThread destructor runs, and on Windows it waits on handle_ for the worker to finish. If the main thread is inside a handler delivered for that worker, the worker is blocked until the handler returns, so the wait never ends. The fix I have in mind: when the thread object's Delivering() is true, the component does not destroy it. It marks the object to be freed when the worker ends and releases ownership. ThreadProcedure then reads ReturnValue, deletes the object if it is marked, and returns the code. The inline (non-Windows) SetSuspended path needs the same delete after RunThreadProcedure. Waiting with a timeout or killing the worker would be worse than handing ownership to the worker.

The tricky parts come from that ordering. When the worker deletes its own object, the destructor runs on threadId_. It must not wait for itself; it should only close the handle. ReleaseWindow may then drop the last reference from a worker thread. DestroyWindow only works on the window's owning thread, so from a worker I post WM_CLOSE instead. Run has to read WaitThread before calling Resume, because inline work may already have destroyed the component. The test should delete the component both from OnTerminate and from a Synchronize call inside OnExecute. It should check that the delete returns within a bound and that no code after Synchronize runs.